When the computer's address changes, the old address the program authorized stays on the list for good. Users want an opt-in menu choice that removes that previous address when the new one is added. The choice should be remembered from one run to the next, like the other menu choices.

The remembered-choices test logs in a first window, flips every choice when `change` is set, then logs in a second window and checks that each choice came back. It covers "Ensure my IP is always authorized", re-test every 15 minutes, "Show only working" and "Parallel tests". The new checkable action, `actionRemovePreviousAddress`, belongs in the same round trip. I trigger it next to the authorize action in the first window. In the second window I compare its checked state with `change`, so it must be off by default and on once chosen.

On the production side, `RememberedChoices` has to write the new setting on toggle and restore it after login. The restore must happen before `authorize` is checked, because checking `authorize` starts a round that may already replace the previous address. `MainWindow` forwards the toggle to `ProxyManager::setReplacePrevious`. The test finds the action by object name, so that name has to stay stable.